Several model files each carry their own private copy of the same small helper that writes an optional text field to JSON as either the text or null. The copies are not even written the same way: some build null with `nullptr`, one with a default-constructed Json. This should be one shared behaviour that all models use, with the JSON output unchanged.

Today this file, the sale-record file and the weekly-payroll file each define `opcional` in an anonymous namespace. The first two build null with `Json(nullptr)`. The payroll file builds it with `Json()` and also overloads `opcional` for `std::optional<qint64>`. These are probably the same null value in `servidor::Json`, but having three hand-written copies invites drift. The text variant belongs next to `s` in the shared reader header of `lector`, as an inline function, so every `toJson` uses the same definition. I'll give it a descriptive name rather than keep `opcional`.

Once the shared text helper exists, a local overload named `opcional` in the payroll file would look like an odd partial override. So I'll rename its numeric version to `numeroONulo` and keep it private, since only that file needs it. The payroll file is inside `namespace afiliados`, so I still need to check that the `lector` helper resolves there without qualification, as `s` already seems to. Every call site switches over: `created_at`, `updated_at`, the name fields, `observaciones`, and `sorteo_hora` for text, and `total_vendedores` plus the sorteo ids for numbers. A test should serialize each model with these fields empty and with values set, and check that it gets JSON null or the string or number, exactly as before.